The `--roots` output can now be asked for with `--digits`, which rounds each root to that many significant digits instead of printing the shortest text of its nearest double. The fuzz harness still demands shortest text and strictly ascending values for every root line, so it aborts on valid `--digits` output. It should accept the rounded form while still checking the line layout, ordering and multiplicity totals. It should also avoid spending fuzzing time on inputs with huge digit counts.

Today `CheckRootLines` parses each "xK = V" value with `strtod` and aborts unless `ShortestDecimal(x)` equals the printed text and `x` is strictly greater than the previous value. That fits the default output, which comes from doubles. With `--digits`, the text is the root rounded to a requested number of significant digits. It generally is not the shortest form of any double, and two distinct roots can round to texts whose doubles compare equal. Both checks would fire on correct output.

I am giving `CheckRootLines` a `shortest` flag. The call site passes `s.digits == 0`, so the default path keeps exactly the old check. When digits are asked for, the value must still have parsed as a number, and I only reject `x < last`: ascending as far as its double shows, with equal doubles allowed. I could compare the decimal texts themselves, but that means writing a decimal comparison inside the harness. The double comparison already catches misordered output at any useful scale.

The rest of the line parsing is untouched: the multiplicity and distinct-roots suffixes and the bound on the summed multiplicity against `degree`. Separately, many digits of many roots are slow to compute. After a successful parse, I return early when `s.digits` exceeds 40. Large values still go through `ReadCommandLine`, but they are not solved, which keeps each fuzz iteration short. The `--help` case is excluded from that early return. A test should pin down that default output still fails on non-shortest or non-increasing values. It should also show that `--digits` output with equal neighbouring doubles passes, and that the multiplicity total is still checked in both modes.